The tests that run the built program as a subprocess each carry their own copy of the same helpers. The GEOPAK log report test and the report/pages command test both have a shell-quoting function, a result struct and a function that runs the binary in a folder with EARTHWORK_REPORT_DIR set and captures its exit code, stdout and stderr. The PDF tests also have their own pipe-reading and pdfinfo page-count code. That code should live once in the shared test support, so that every test runs the program and reads its outputs in the same way.

In this test file, `ReportCommandLogTest::Report` builds a shell command by hand. It runs `cd` into the log folder, sets EARTHWORK_REPORT_DIR to the reports folder, then invokes EARTHWORK_BINARY with "report" and the arguments, each wrapped by a local `Quoted`. Output goes to stdout.txt and stderr.txt, the command runs through `std::system`, and the exit status comes from WIFEXITED/WEXITSTATUS. The report command test does almost exactly the same through its own `Quoted` and `Result`. The two copies are probably equivalent, but nothing forces them to stay that way.

I'll move this into the shared support as a `ProgramRun` struct (code, out, err) and a `RunProgram(program, args, folder, reports)` function, with `ShellQuoted` exposed alongside them. Both callers already exist and fit this signature. I'm putting "report" into the argument list rather than into the program string, which keeps the generic runner unaware of subcommands. So `Report` takes its vector by value and inserts "report" at the front. The local `Quoted`, `Outcome`, and the `<sys/wait.h>`/`<cstdlib>` includes then go away here. `RunProgram` should read the two output files from the given folder, because this test runs in `logs.Root()` and reads `logs.Path("stdout.txt")`. Joining `folder` with the file name keeps that behaviour.

While I'm in the support code, the PDF test's `Output` and `PdfPages` move there too, as `CommandOutput` and `PdfPages`. Paths given to pdfinfo and pdftotext go through `ShellQuoted` instead of bare single quotes, so a path containing a quote still works. I'll also send pdfinfo's stderr to /dev/null. A signal-killed run should still report -1 as its code. No new tests are needed. The existing golden-report and accumulated-quantity tests should pass unchanged, and that is the proof the shared runner behaves like the old local ones.